When the stake dialog rejects the numbers someone typed, it says only that the combination is incorrect. It does not say what is wrong: too many or too few numbers, something that isn't a number, a number out of range, or a repeat. The message should name the specific fault so the user can fix it quickly. The draw dialog and the command line should report such faults the same way.

Today CheckStakeDialog walks the numbers text and, on any failure, sets message to a fixed Russian sentence and returns TStakeDialogCheck::Numbers. The user gets no hint of which number or which rule failed. The draw archive code is gaining a NumberListFault helper. It explains a list of numbers split at "," and ";" against a min and max count, naming non-numbers, values outside 1..MaxNumber and repeats. So I can build the message from the shared MsgIncorrectCombination constant, a "\r\r" separator and that fault text, bounded by MinDialogStake and MaxDialogStake. That keeps the stake dialog's wording in line with the draw dialog and CLI, which add the fault the same way.

I keep the existing validation loop as the thing that decides ok. The helper only explains the failure. One subtlety: the helper must find a fault whenever this loop rejects. Otherwise the message ends with an empty detail, so the two checks need comparing. A test should cover a too-short list, a non-numeric word, 43, and a repeat, each producing its own fault line after the base message.